Printed and PDF exports of a table do not reliably fit the page. Wide tables lose columns off the right edge, and long cell text gets clipped or broken badly. A printed table should always fit the page width, and no cell content should be cut. Many columns should switch the page to landscape, while a few columns stay portrait. A word longer than its column should wrap with every letter kept. A date should stay on one line, and text with line breaks should keep them. The footer should still number the pages. People print these tables to read on paper, so losing data there is unacceptable.

The page renderer, TablePages, takes a title and a list of named sections, each backed by a RowSource that reports its columns, a row count and the values of each row. Each TableColumn carries a caption, a nominal width and a flag. What that flag means to the renderer is unclear to me, and I need to check it before I rely on it. The nominal widths do not depend on the paper, so a table with many columns is wider than a portrait A4 sheet. Long values can also be wider than their cell. The renderer should lay the grid out against the actual printable width instead of trusting those numbers.

I see two ways to handle an overly wide table. One is to split the columns across several pages side by side. The other is to keep the whole row on one page and shrink the columns to fit, turning the sheet to landscape when portrait would make them too narrow. I prefer fitting the width, because a reader of a printout wants a whole row in one place. So the renderer needs a way to tell the caller which orientation it prefers for a given page layout. The PDF writer then has to use that orientation instead of always printing portrait.

Once columns can become narrow, wrapping matters more. Ordinary word wrapping leaves a single long word overflowing its cell. Such a word must break anywhere, and every character has to end up on the page. A date is the opposite case: splitting "31.12.2024" across lines would make it hard to read. I have to reserve enough width for a date's formatted text, or otherwise keep it unbroken, even in a narrow column. Explicit newlines in text must start new lines and must not be flattened into one line.

For the tests, going through the database would hide layout problems behind query details. I want a small in-test RowSource holding fixed rows, so the renderer is checked on its own. I'll give it one data row. Three columns of nominal width 110 should stay portrait, and twelve such columns should turn the page to landscape. I pin the choice by asserting preferredOrientation on an A4 layout with 10 mm margins. I also check the real PDF page size through pdfinfo: "842 x 595" for landscape and "595 x 842" for portrait.

The single data row covers the awkward cases. The first column gets 90 copies of 'Ж' followed by "конец", the second column a date, and the third two lines of text separated by a newline. When I extract the text from the PDF, the reader may put a neighbouring cell's text between the wrapped lines. So I can't expect the long word back in one piece. I count exactly 90 'Ж' instead, and only require that the last one is followed by "конец" with at most whitespace between. I also expect "31.12.2024" intact, both line fragments present, and the footer "стр. 1 из 1".

Using Cyrillic throughout also checks that font embedding survives the text round trip. The tests depend on pdfinfo being installed, and probably on the existing pdfText helper as well, which is worth confirming.